The pre-erase check (image fits the chip, backup of the old flash) reads the chip's identity and capacity from global state that the last JEDEC ID read left behind. Because of that, the check cannot be run or tested apart from whatever the most recent identification wrote. The check should act on the chip the run identified, and that chip should be handed to it explicitly.

Right now CheckBeforeFirstErase calls CurrentChipCapacity(), which reads g_FlashId and the legacy flags. It also copies g_FlashId into the backup plan's id. So the result depends on whichever identification last touched those globals. The flash run is moving away from globals. SPI_ReadJedecId now returns a ChipRecord, and the run keeps it as chip_ and puts it in its result. The check should take that record too. I'll add a const ChipRecord& parameter before image_bytes. Capacity comes from chip.capacity, which stays a std::optional, so an unknown capacity still goes through ImageFitsChip and BackupBytes the same as before. The backup id comes from chip.id. With that, the include of spi/chip_id.h belongs in the header, not this source file.

The header comment and declaration have to change to match. The run's CheckBeforeErase probably needs to pass chip_, and I should confirm that call site. The tests keep the record returned by SPI_ReadJedecId and pass it in. They no longer need SPI_ResetChipState or the g_RomSum and g_DumpOpen assertions. They should pin down that the backup holds exactly the old flash for each ID/size case, and that write and read failures stop before any erase.